When a privileged install (Command Line Tools, Homebrew, a brew cask) finishes, the "completed" or "canceled" event reaches the listener while the temporary helper folder still exists. Its removal only happens after the ending has been delivered. Anyone reacting to the end of a run should find the folder already gone, including when the run throws.

Right now each installer builds a `ScopedCleanup` from `prepared.cleanup` and then streams straight into `sink`. The destructor runs only when the enclosing function returns, and by then `completed` or `canceled` has already gone out. A listener that treats the end of the run as "everything is tidied up" can still see the `qlm-priv-` folder. Moving the cleanup call to just before each ending is fragile, because `installCask` has several exit points and hands off to `recover`, and `install` returns early on `FailedToStart`. So I'll keep the cleanup scoped but wrap the body instead. Output lines pass straight through to `sink`. The first non-output event is held back. The cleanup runs in a destructor, so it also fires if the body throws. Only after that is the held ending delivered.

Edge cases: a body that emits more than one ending keeps only the first, and a body that throws delivers no ending. Every caller has to switch from `sink` to the `held` callback, `recover` included. Tests should check that cleanup runs before the ending arrives, that lines keep their order, that cleanup runs exactly once, and that it also runs when the body throws.